The update benchmark reports worker CPU per message, stream efficiency on paced links and peak heap. It says nothing about how long the worker keeps going after the device has finished the final message. That tail is exactly what is changing: the worker used to hold the port a fixed second after the last message and should now let go as soon as delivery is confirmed. I want that tail reported, in virtual milliseconds, beside the existing figures for the instant run and for both paced rates. A regression there should then be visible without reading test timings.

The benchmark drives a whole update against the virtual Quadrilux Pro. It runs `UpdateThreadProc` on a thread through `MeasuredWorker`, which records only thread CPU time, and `RunUpdate` copies the status, the CPU time, wall time and heap figures into a `Run`. `StreamEfficiency` already walks the device's event log to find the stream's span on the virtual clock. Nothing records when the worker itself ends on that clock, so the gap between the device's last completed message and the worker's return cannot be seen. With the worker test now expecting the post at 6000 ms instead of 7000 ms, that gap is the thing I care about.

The simplest measure uses the two clocks already in play. In `MeasuredWorker`, right after `UpdateThreadProc` returns, I take `sim::NowNs()` into a new field on `Measured` and carry it through `RunUpdate` into `Run`. On the device side, the last event of kind `Done` in `run.device->Events()` marks when the final message was really finished. A small helper subtracts the two and converts to milliseconds. I prefer this to timing the `PostMessage` or reading the worker test's outcome, because the benchmark has no outcome structure of its own, and the device's `Done` is the closest thing to "safely delivered". Keeping it on the virtual clock also keeps the figure stable from run to run.

I report it in both benchmarks. In `WorkerCpuPerMessage` the other figures are averaged over iterations, but the tail is deterministic on the virtual clock, so I keep the last iteration's value rather than summing. `StreamEfficiency` runs one iteration per rate, so the value from that run goes straight into the counter. Both use the same counter name, so the three rows read alike. I also add a line to the header comment, so the file's description of its figures stays complete.

There are edge cases. If the device logs no `Done` event at all, `lastDone` stays 0 and the figure becomes the worker's whole end time. That would be glaring rather than silent, which I accept for a benchmark that never fails. Both values are unsigned. If the worker somehow ended before the last `Done`, the subtraction would wrap to a huge number. Again, that is loud rather than misleading, but it is worth keeping in mind if a scenario ever produces a `Done` after the worker returns.

Something else must change alongside. The output interface gains `WaitForCompletion`, and the benchmark's own counting output class overrides every member, so it probably needs the new override to compile. That class counts messages and bytes and always reports itself present. For it, the faithful answer is that the message is `Finished` immediately: it has no transfer in flight to wait on, and returning `Unfinished` would probably push the worker down the failure path that the new worker tests exercise.

The figure to watch is the tail on the instant and paced runs. After the change it should be near zero rather than about a second. The worker tests already pin the exact post times: 6000 ms for the instant link, and 6000 plus the stream time, within 1 ms, for the paced links. So the benchmark only needs to surface the number, not assert on it. I will check that the paced rows report a small tail and that the verdict label still reads intact.